The qlm command-line tool can only list installed keymaps. Users want to compile keymap sources (.qkt) into .qkm files from the terminal and inspect a compiled keymap's attributes and tables, so the tool needs `qlm compile SOURCE... [-o OUTPUT]` and `qlm info FILE.qkm`. When compiling, any message the engine reports about a source should point at the file and line it concerns, in the familiar "FILE:LINE: warning: ..." form. A bare "qlm: ..." line leaves the user hunting for the problem in the source.

Today `main` installs `printMessage` as the engine's message handler and dispatches only `list`. Anything other than help or `list` prints "unknown command" plus `kUsage` and returns 2. `printMessage` writes every non-help message as "qlm: text" to stderr and answers questions Yes. It has no idea which source file or line the engine is working on, because the handler receives only the `UserMessage`.

I add `commandCompile` and `commandInfo` to the header, dispatch them from `main`, and list both in `kUsage`. For locations I keep a function-local static `std::function<std::string()>` in the anonymous namespace and expose `qlm::cli::setMessageLocation` so a command can install a callback. I use a callback rather than a stored string because the line changes while the engine parses. The compiler knows its current position only at the moment a message fires, and a callback is read lazily at exactly that moment. The alternative of threading a location through `UserMessage` would touch the platform layer, which I would rather leave alone. The function-local static avoids any static-initialisation-order concerns.

For edge cases: an unset callback or one that returns an empty string falls back to the old "qlm: text" form. The "more information" help branch stays unchanged, and questions still default to Yes. The compile command should probably clear the location when it finishes, so later messages are not tagged with a stale file. Tests should pin down three things: an engine message during compile prints as "FILE:LINE: warning: text", a message with no location still prints "qlm: text", and `compile` and `info` are dispatched rather than reported as unknown.